In the scripted UI used for tests, the handlers for Yes/No and OK/Cancel questions are two almost identical copies. Each one records the message, prints the question, takes a scripted answer, refuses any reply that does not name one of its two buttons, and reports which one was chosen. Because the copies are separate, a later fix to one can easily miss the other. I want both kinds of question handled the same way, with one definition of that behaviour. The output, the error text and the rule that only the question's own two buttons are accepted must not change.

Today `AskYesNo` and `AskOkCancel` in `ScriptedUi` each follow the same steps. They call `RecordMessage`, write a "[question ...]" line with the quoted title and the text on one line, build an `asked` description, and call `Take(AnswerKind::Message, asked)`. If the reply is neither of the two expected `MessageReply` values, they call `Fail` with "the <asked> cannot be answered <reply>" plus the line it came from. Otherwise they print "  -> <reply>" and return whether the reply was the affirmative button. Only three things differ between them: the `asked` string, the accepting reply (Yes or Ok) and the declining reply (No or Cancel).

I'll add one private helper, `AskQuestion`, that takes the title, text, `asked` description, `accept` and `decline`. It runs the shared steps, checks the reply against those two values and returns true only for `accept`. I'll declare it in the header next to `Take` and `Fail`. A single helper with the two buttons as arguments fits this better than a flag or a table. The callers already know their own description and buttons, and the strict check stays in one place. A two-line comment will record why a reply naming a button of the other kind, such as OK to a Yes/No question, is refused rather than mapped to something close.

The two public functions then each become one call that passes their existing description strings unchanged. That includes the odd "O K" wording in the OK/Cancel button list, which I'm leaving as it is because error text may be compared in tests. Tests should pin down three things. A Yes/No question answered Yes returns true and No returns false, and OK/Cancel behaves the same with Ok and Cancel. A reply from the wrong pair fails with the same message text as before. The printed transcript stays byte-for-byte the same.